The DXF tests each build their drawings by hand in C++. The golden-file test draws its points, lots, a tagged line and an arc inline. The real-reader tests have their own import-drawing helper with different coordinates and names. The same kind of drawing is described in several places. Adding a case, or keeping the tests in step, means editing code in more than one file. I want the test drawings kept in one shared table of rows that every DXF test draws from by name. That way the golden file and the reader checks stay easy to extend and review.

Today `SmallDrawingMatchesItsGoldenFile` adds the layers 座標点 and 画地 and sets the working database. It then creates two points with their JSIMA_V3_Point records, one of them named with a CR/LF. Next it creates an open lot and a closed lot as lightweight polylines. Last come a line with KESTREL_ALIGNMENT xdata and an arc, before it clears the working database. The real-reader tests in another file do much the same through `drawImport` and a fixture-owned database. I want all of this described as data, as rows in cases/drawings.txt, and drawn by a shared `kestrel::testing::drawRows(database, "small")`. The golden test then just writes the database and compares.

The rows hold coordinates as blank-separated numbers. The civil model tests already have a local `numbers` helper that parses those with strtod. I'm moving it onto `EscapedRow` as `numbers(i)` so the drawing loader and the civil tests share one parser. I prefer that to copying it a second time. The civil tests switch to `row.numbers(...)`.

The golden file must not change. The "small" rows have to reproduce exactly what the inline code drew: same layers, current layer, values such as 1e-7 and -0.1, the "境界\r\n杭" name through the escaping, closure flags, record numbers and entity order. Any drift shows up as a golden diff, so I'll run the test without KESTREL_UPDATE_GOLDEN. The drawing helper should set and clear the working database itself. Then `RealReaders` no longer needs SetUp/TearDown for it, and `saveAndCheck` takes the database as a parameter.